Some mv53 command-line commands need to draw, for example to lay out fonts or write a PDF report. Today the CLI always starts a plain core Qt application, which has no font or painting support, so these commands cannot work. They should work from a terminal or a headless machine with no display. A user who has set a Qt platform explicitly should keep that choice. Qt's QStandardPaths warning about a missing runtime directory should not clutter standard error. Non-drawing commands should keep the lighter startup they have now.

Right now main in the CLI entry point always builds a QCoreApplication before it dispatches on argv[1]. Commands register themselves into a static vector through the MV53_CLI_COMMAND macro. Painting code, such as whatever lies behind WriteReportPdf or anything that touches QFont, probably needs a QGuiApplication. The application object has to exist before dispatch, so main must know which kind to build as soon as it starts.

I'll keep a second static registry, a set of command names. Drawing commands mark themselves through a companion macro, and main checks argv[1] against that set before it constructs anything. This works because static registration happens before main runs. Making every command start a GUI application would also work, but it would load the platform plugin for commands that never draw. I store the application in a unique_ptr<QCoreApplication>, so both kinds share one type and the rest of main stays the same. For GUI commands I set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller's explicit choice wins. I also install a message handler that drops lines starting with "QStandardPaths:" and forwards everything else to stderr through qFormatLogMessage.

Edge cases: with argc below 2 there is no command name to check, so main falls back to a core application. An unknown name simply isn't in the set. Each drawing command's own file still needs the registration macro. A test should run a registered drawing command with QT_QPA_PLATFORM unset and no display and see it succeed. It should also check that a preset platform value is respected, and that a non-GUI command still gets a QCoreApplication and not a QGuiApplication.